The restart in the schedule-editing test no longer fits how the console is built. The window now runs over a station that owns the data tables and the devices. The "first showing loads the last schedule file" test should simulate a fresh program start the same way the other console tests do.

Today the test restarts the console by hand. It resets c.console, empties cdsSchedule by hand, and builds a new TfrmQeLiteMain from seams, data, folder, device and ConsoleParts. That constructor is going away. The window now takes a Station and attaches itself to it, and the Station owns the TdmQelData. The fixtures already gain Stop(), which drops the window and then the station with its tables, and Start(), which builds a fresh Station on the same folder and devices. So I only need to call c.Stop() and c.Start().

A fresh station reads the tables and settings again. That means the schedule should start empty without any explicit EmptyDataSet call, and it should pick up the AutoLoadLastSchedule and LastScheduleLocation written before close. The test's existing checks still hold that: zero rows and actSaveSchedule disabled before show, then the last schedule file loaded on first show. One thing still needs a look: settings written before close must survive into the new station. Since c.console is closed before Stop, that is probably fine.